The dump tool's tool modes, --header, --summary, --divide and --pcap, still refuse to run. Each one prints that it is not available in this build and exits with a usage error. Users need them to work from the command line. The header dump should print the log's header lines, with CR LF line endings only when --crlf is given. The summary should show facts such as the first data time. Divide should split a multi-day log into one file per day in a chosen folder. The pcap export should write a pcapng file. A missing input file should fail with a clear message.

Today each tool entry point in the modes file calls a helper that prints "is not available in this build" and returns kExitUsage. So there is nothing behaviour-level for a CLI test to check. I am connecting each mode to its tool engine: BuildHeaderDump for the header, BuildSummary over the loaded converter for the summary, DivideRun for divide, and PcapngExport for pcap. The tool texts end their lines with CR LF because that is how the window shows them. The CLI therefore strips the CR before LF unless --crlf is set, and makes sure the output ends with a newline. I am doing this in one shared writer instead of changing each tool, because the GUI still depends on those tools producing CR LF.

The behaviour I most want to pin down is at the process level, so I am adding a single CliFixture test. It writes a log with seed 5 that starts at 2024-03-31 20:00:00 and spans 30h, which means it runs to 04-02 02:00 and crosses two midnights. The test checks the following. The header contains the Japanese start-time line with no '\r', and --crlf brings back "\r\n". The summary's first-data line starts at 2024/03/31 20:. Divide into a folder made beforehand reports 分割個数=3 and writes three non-empty files named for each day. The pcapng output starts with the section header block magic 0A 0D 0D 0A.

Error paths also need coverage. When --header is given a file that does not exist, it should exit with code 1 and print something to stderr. The header mode returns kExitCannotOpen, which I assume is 1, and I should confirm that. When --pcap is given a missing file, it should report ファイルが存在していません。 on stderr. That check relies on the pcap tool's own message passing through unchanged. The divide folder has to exist before the run, because the tool probably does not create it. The test makes it with mkdir through std::system.